Importing a very large book in the unit-based format (many Unit elements with titles, years and authors) is slower and uses more memory than it should. Each key=value line for a unit's children is put together through a chain of temporary strings. Build these lines more cheaply so large books import closer to the cost of parsing the XML. The emitted lines must stay exactly the same.

For each child of a unit, readUnit walks kUnitKeys, and the first entry whose childName matches builds a line as prefix + number + suffix + the converted value. The "=" is baked into each suffix. The first + makes a new std::string and the later ones append to it, so each line can cost several allocations as that string grows, plus a copy of the value. With the many units in a large file, that adds up in both time and peak memory. I move the "=" out of the table, leaving suffixes such as "-title" or an empty string. Then I hand the key and value to the shared appendLine helper, which reserves once and appends key, '=', and value. That keeps the separator in one place and gives other readers a cheap way to build the same lines.

The key still comes from a short concatenation. It is only a few characters, and the temporary lives until the end of the full expression, so passing it as a string_view is fine. I keep the table's order and the break, so the first match still wins. A test should pin the exact text for each child name, for example Unit N with "-title=", and OriginLanguage directly followed by "=". It should also cover an empty value.